Reinstalling while the input method is running goes wrong in two ways. If a dictionary is held open by another program that still lets others write to it, the installer refuses to replace it, even though the file could simply be overwritten where it is. In very deep install folders the installer falls back to a short temporary name such as "~1A2B", and the next run's clean-up deletes any user file that happens to look like one. Files in use should be updated whenever their holder allows it, and the clean-up should only ever remove the installer's own "~tvkXXXX.tmp" leftovers.

Today extraction writes each payload to a temporary file beside the target and then replaces the target with it. That fails whenever another process holds the target without delete sharing. The input method keeps its dictionaries open for reading and writing during a reinstall, and that share mode lets a second writer in but blocks the replace. The existing ProtectedTarget test pins this down as a refusal for share modes 0, read, and read plus write alike. I want the read-plus-write case, and anything wider, to end with the new bytes written into the existing file. Where the holder shares less than that, the old file has to stay whole. It must never be a mixture of the two.

The second problem is the fallback name. When "~tvkXXXX.tmp" beside the target would run past the path limit, the code probably drops to a shorter "~XXXX" name, and the clean-up on the next run treats such names as its own. The fault test even plants "~1A2B" as a leftover it expects to see cleared. Any file of the user's with that shape would be lost. So the only name the installer may ever produce or remove is "~tvk", four upper-case hex digits and ".tmp". When that does not fit, I write the target the plain way, in place, rather than inventing a shorter name.

For files in use, I can see two options: keep the temp-and-replace path and retry, or fall back to writing in place when the replace is blocked but the file opens for writing. Retrying does nothing for a holder that stays open for the whole reinstall, so I choose the fallback. If the file does not open for writing either, the previous file stays as it was. The manifest row's own rule then decides the run: row 3 (index 2) stops the install and row 13 (index 12) does not. The buffer parameter to ExtractPayload goes away as well, and every caller drops that argument, including TimeOnePass here, ProtectedTarget and PathLimits. Probably the function now manages its own buffer, since it may need it across two write strategies.

There are edge cases in the clean-up. The test has to plant names that are close but not ours, and check that none of them is removed. These are a bare "~", "~1", "~1A2B", "~1a2b3", "~CAFE", upper-case "~TVK1234.TMP", a short "~tvk12.tmp", a long "~tvk12345.tmp" and "~tvkNotes.tmp". "~tvkBEEF.tmp" remains the one real leftover that must be cleared. Beyond counting what remains in the folder, I also read each spared file back, so that a truncation or overwrite would show up.

For files in use, a new InstallFault test runs the whole install against a holder in another process, using HelperProcess with a "hold-share-N" mode. There are four cases. The stopping row shared for read and write is replaced and the run returns 1. The same row shared only for read keeps its old bytes and the run returns 0. The continuing row not shared at all keeps its old bytes, but the run still returns 1. The continuing row shared for everything is replaced. After each case the holder is released and must exit cleanly, and the folder must hold only manifest files, with no stray temporaries.

Other tests need updating alongside. ProtectedTarget should cover four share modes, both for a handle held in this process and for one held in another, and expect replacement exactly when write sharing is granted. PathLimits needs a case at the depth where the temporary name stops fitting, one character shallower and one deeper. It should check the file identity: a file written in place keeps its index, while one that goes through the temporary name gets a new one. It should also check that user files like "~CAFE" in those deep folders survive.